The storage class still offers a profile-import entry point that writes an export file straight into a live profile folder. Imports are meant to land in a staging folder and only take the profile's place once they are whole. A direct path risks leaving half-imported profiles. Only the staged form should remain, with its comment saying plainly what it does.

`IniStore` declares two ways to import a profile export. `importProfileFile(source, profile)` is only a thin wrapper that calls `importProfileInto(source, profileDir(profile))`, so it writes straight into the profile's real folder. `importProfileInto(source, dir)` takes any folder, and its comment already says that folder is a staging folder until the import is whole. With both in place, a caller can pick the direct one and bypass staging. A failed or partial import would then leave a broken profile behind. Adding a warning to the wrapper is not enough, because it would still be easy to call. I am removing the declaration and its definition so that only the staged entry point remains. Its comment will describe it alone: an export file imported into `dir`.

Before deleting the wrapper, I need to search the project for any remaining callers of `importProfileFile`, including tests. Each one has to move to `importProfileInto` with a staging folder. The code that promotes the staged folder into place also needs a look. While I am in the header, I will realign the trailing comments on the key-list accessors to match the formatter. That is cosmetic only. A test should show that a failed import leaves the existing profile folder untouched, and that a good import fills the staging folder.